When the stock and order tables name cable types, a plan has to keep the types apart: a drum of one type must never be cut for an order of another. Today the plan sheet is built from every result row against the whole stock and order tables at once. So the cut list can pair a drum with the wrong stock row or piece reference, and nothing says which cable each drum is. The sheet, the cut list export and Result.dat should each show the type of every drum, with references taken only from that type's rows.

Right now `CalculatedPlan::sheet()` builds its sheet lazily, once, through `planSheet(m_outcome.rows, m_start.stock, m_start.order, m_start.settings)`. That call maps every result row onto the full stock and order tables. With cable types the plan is planned one type at a time, and the run now hands back one `PlanSection` per type. Each section holds the type's contiguous block of result rows (`firstRow`, `rowCount`) and the 0-based stock and order rows of that type. Mapping the whole outcome against the whole tables ignores those boundaries. A drum of one length can then be matched to a stock row of another type, and a piece to another type's order row.

I could teach `planSheet` itself about types, but it already works for a plain job. The simpler path is to reuse it per section. I slice that section's result rows, pick out the section's stock and order rows into small vectors, and call `planSheet` on just those. The indices it returns are local, so I lift them back to the whole plan. `resultRow` gets `firstRow` added. `stockRow` goes through `section.stockRows`, and each piece's `orderRow` goes through `section.orderRows`. I also stamp `drum.cable` with the section's type. The drums are appended into one `PlanSheet` in section order. If any section fails, I return its status, and the existing `sheet()` handling records it in place of a sheet. When `m_sections` is empty, the old single call stays, so jobs without types behave as before.

The constructor also needs to move `end.sections` into `m_sections`. I add `cableOfRow` so callers, probably the Result.dat writer now taking per-row cable names, can ask for the type of a plan row. A row outside every section gets an empty string, held in a function-local static so the reference stays valid. A section whose type has no drum in stock should still slice cleanly, since its `rowCount` is probably zero. The CSV writer reads `drum.cable` to decide whether to add a Cable column.

A test should plan two types whose drums share a length. It should then check that each sheet drum's `stockRow` and pieces' `orderRow` point only into rows of its own type. It should also check that `resultRow` matches the global row and that `cable` is set. A job without types must give the same sheet as before.